Large loads report wrong row counts once they pass about two billion rows. After a failure, the message saying how many rows reached the table can wrap into a negative or wrong number. So can the count of rows that may have arrived when the connection dropped during a commit. The changed-row figures already handle big runs. The committed and in-doubt counts should do the same, so that users can trust what is in the destination after a failed run.

TDataWriter::CommittedRows and RowsInDoubt return int. TUniDBWriter keeps FCommittedRows, FUncommittedRows and FRowsInDoubt as int. Its neighbours already use int64_t: FCommittedChanged, FUncommittedChanged, ArrayStart, CountTableRows and ChangedRows. So a run with more than INT_MAX rows overflows exactly the counters that EndWriteAfterFailure trusts to report what reached the table. The fix is to widen these three members and both virtual accessors to int64_t. Every override signature has to change with the base, or `override` will refuse to compile. Callers that copy the value into an int would quietly narrow it again. That means the local in CommitRows that saves FUncommittedRows before NoteFailure, and the committed and inDoubt locals in TDataConverter::EndWriteAfterFailure.

The -1 sentinel for "no count kept" survives the widening unchanged, and so does the `committed < 0` check. One thing still needs a look: EndWriteAfterFailure assigns committed to FStatus.ConvertedRows, and if that field is still int it would truncate, so it probably needs widening too. Any other writer that overrides these methods also has to follow. A test should push the committed count past INT_MAX, either through a stub writer or by seeding the counter. It should then check that the "rows reached the table" message and the in-doubt message carry the exact 64-bit numbers, and that -1 still falls back to the converter's own count.